Several GUI tests wait by fixed amounts of time or by counting loop ticks. The main-loop tests let a fixed span pass to show that dead timers no longer tick. The dialog tests give up after a set number of polls and treat "a few ticks after mapping" as "drawn". The screenshot step sleeps a fixed while before capturing the page. On a loaded machine these guesses fail or prove nothing, so tests are flaky or pass vacuously. Waits should be tied to what the test actually needs. A deadline should be measured in real time and should fail the test with a clear message.

Right now the support file offers only `WaitUntil` and `DrainEvents`, so each test improvises. `RunLoopFor` calls `WaitUntil` with a predicate that never comes true and waits out 80 or 40 ms. The dialog helpers poll every 10 ms and count tries: more than 500 in one, more than 1000 in the other, and a count above 5 once the warning is found, taken to mean it has been drawn. The screenshot step waits 700 ms for the engine to paint. None of these is tied to the event it stands for.

The root problem is that wall time and loop turns do not track each other under load. If the machine is busy, 80 ms can pass with the program's 10 ms timers hardly dispatched, so "the count did not change" says little. A try counter makes the deadline depend on how often the loop turns rather than on time. Five ticks after mapping does not mean a draw happened, because on a slow run the polls can all come due together before any painting.

For the timer case I'll add a witness timer with the same period at the default priority, the priority `g_timeout_add` uses. Sources of equal priority are dispatched in the same turns, so once the witness has fired N times a live program timer would have fired too. The support self-test pins this: an earlier 10 ms timer has fired at least 3 times when the witness reaches 3.

For the dialogs I want one polling helper. It takes a ready check, an action, a failure message and a deadline measured on `steady_clock`, and it calls `ADD_FAILURE`, since a fatal assertion cannot be used from a callback. It runs at `G_PRIORITY_DEFAULT_IDLE`, below the toolkit's layout and drawing, so a burst of late checks cannot hold back the painting they wait for. Its state is freed through the destroy notify on either exit. The warning dialog's readiness becomes a real draw: the check connects to `signal_draw` once the dialog is found and queues a draw. The self-test checks that the action runs exactly once after the third check, and that the deadline failure carries the given text under `EXPECT_NONFATAL_FAILURE`.

For the screenshot, the test should wait for the current view's browser to render a frame instead of sleeping. I'll run two nested `requestAnimationFrame` calls in the page: the first runs before a frame is drawn, the second after. Then I drain pending events. A hidden page would never fire animation frames, so the script returns at once when `visibilityState` is not visible. The screenshot code also has to cope with there being no section pages, view or browser. Once all this is in place, the `glibmm/main.h` includes in the dialog tests can go.